The presenter and the drawing routine fight over the surface lock on every frame, which slows drawing even when nothing has changed. The presenter should copy only when the picture changed, and should get the surface while the routine waits: pauses, bells, shell commands.

Today `Surface` guards its pixels with a `SpinLock`. `snapshot` takes that lock on every call, even when `generation_` matches the caller's value. `touch` does an atomic `fetch_add`. So each presenter poll contends with drawing calls for no gain. I want the routine to keep the surface across its drawing calls and give it up only at points where it is about to wait. That means replacing the lock with a `SurfaceLock` that has a `release` the routine can call, and a `lock_for_copy`/`unlock_after_copy` pair the presenter can try and fail. A plain mutex would still hand the surface back and forth on every call.

In `snapshot` I compare the generation first without the lock and only copy if it moved. Once only the lock holder bumps `generation_`, `touch` can use a relaxed load plus store. The bell in `print_string` releases and relocks around `backend_.wait`. `delay_seconds` and `run_shell_command` must call `release` first. The destructor releases too. Tests should check that a snapshot with an unchanged generation returns false without copying, and that a delay or bell lets a snapshot through with the latest pixels.